The JSON writer and the CSV writer each carry their own copy of the same file-handling logic. Both work out a file name per record, start a staged file or reopen one whose name comes back, flush buffered output when the name changes, create the single file an empty result gets under -ifempty:deliver, commit everything, and name the spoiled file when an error is thrown. The two copies already differ in small ways and will drift further. I want one shared implementation used by both writers, with the files written, their names and the error messages all staying exactly as they are today.

Today WriteJsonFiles builds a NameTemplate from job.json_path and uses StagedFiles on the template's fixed prefix, with the meter and compression set from the job. It keeps its own state: an optional OutputFile, the name of the open file, and a `writing` pointer. For each record it asks the template for a name. When the name differs from the open one, it flushes `pending`, closes the file, and either appends to a staged file it finds again or starts a new one. Starting a new one pushes the name into job.written_files and job.json_files. After the loop it creates the no-record file when if_empty is kDeliver, flushes and closes, and calls CommitAll into job.written_digests. The CSV writer repeats this almost line for line. Its differences are that every new file begins with `file_start`, its flush writes only up to `done`, and it keeps no separate list the way JSON fills json_files.

The duplication is the problem. I am moving it into a RecordFiles class in writers/record_files.h. The constructor takes the job, the path template, the query, formats, joiner, batch, the bytes each new file starts with, the buffer size, and an optional extra name list. FileFor(query, flush) returns the OutputFile the current record goes to. BeginEmptyResultFile(if_empty) covers the deliver case, Commit(flush) closes and commits, and writing() exposes the name a failure spoils. The flush has to be passed in, typed as RecordFiles::Flush taking an OutputFile&, because the two writers buffer differently. JSON writes all of `pending`, while CSV must keep the partial row back. A single flush inside RecordFiles would not fit both. JSON passes an empty start string and &job.json_files. CSV moves its `file_start` in and passes no list.

Several details need care inside the class. `writing` is cleared before the name lookup and set once a file is open. That way a failure while computing the name is not blamed on the previous file, and a failure during the final flush or close still is. The file must be destroyed before the staged temporaries, so the member order has to keep the OutputFile declared after StagedFiles. The file start goes only into newly created files, never into appended ones. The empty-result file is made only when no file was opened at all.

The include changes follow from this. The optional, name_template and staged_files headers drop out of both writers, and record_files.h comes in. The catch blocks stay as they are and read files.writing(). The comment there should now point to `files`. Other writers that might share the pattern probably deserve a look later.

Tests should pin down the following:
- Names that alternate and then return append to the same file, with no second header or BOM in CSV.
- -ifempty:deliver produces exactly one file, which has the CSV header.
- json_files and written_files list each file once.
- An error thrown while writing names the right file, and no final files remain after that error.
- Chunked flushing in CSV never splits a row.